Every desk query that should prefer the office database and fall back to the desk's own data has to repeat the same decision by hand. Today that logic lives only inside the calls listing. I want that rule stated once, so any query can reuse it and all of them behave the same way.

Today `calls()` does three things inline. It takes an empty `unique_lock`, asks `office_ready` whether to use the office, and returns the office's rows as JSON if `office_.newest(q)` succeeds. If the query fails while `office_` still reports `connected()`, it copies `office_.error()` into `error` and returns nullopt. Otherwise it leaves the locked scope and answers from `desk_calls`, tagging the result with `office` and `office_down`. Copying that block into each new query would let them drift apart on a subtle point: the desk path must run after the lock is dropped.

I'll add a private member that takes an office callback and a desk callback. The office callback fills a `Json::Value` and reports success. The member keeps the lock scoping, the connected-refusal branch and the error reporting in one place. Then `calls()` becomes two lambdas. Its desk lambda has to handle the `office`/`office_down` tagging itself, probably still deriving `office_down` from `office_url_`. Tests should pin down three outcomes: office success, refusal while connected giving nullopt and the office's error, and fallback to the desk when the office isn't used or the connection drops.